In online installer mode, the install loop trusts that each package file on disk is the one its product description lists. If a file changed after the download step, or was never fetched by one, the install can run with the wrong bytes. Before anything is installed, the loop should check every package file against its description. On a mismatch it should install nothing, report exit code 2, and give an error description that names the file, the package and the description file, along with the expected and actual checksums.

Right now the selected-products loop checks disk space up front. A component that does not fit fails before any rpm_install_item command runs. There is no similar up-front check that the package files match the session's package_description when ONLINE_INSTALLER_MODE is set. A stale or unfetched file therefore reaches rpm, or fails only partway through, after some packages are already in. The check belongs in the same pre-flight phase as the space check so the outcome is all-or-nothing. The checksum comparison should probably reuse whatever the download code already does, which is why the test needs download.h for file_t and package_description_t, rather than writing a second checksum routine. I also need to confirm how the description's file list is ended. In the test it is a node with a null name.

On failure, rask_install_selected_products returns -1 and sets RASK_EXIT_CODE to "2". INSTALLATION_ERROR_DESCRIPTION begins with "nothing is installed: the package file <path> of <package> is not the one its description ", then names the description file (ending in /product.xml) with "gives: checksum ", the actual value, and ", the description gives <expected>". No uninstall.ini may be written, since the loop would otherwise register a suite that was never installed. Edge cases to handle are a file missing from disk and a package absent from the description. Both should probably be treated as mismatches when online. Offline runs should be left unchanged.

The test builds a one-package list and a description that lists pkg.rpm with a bogus checksum of 12345. It turns on online mode and asserts the return value, exit code and message shape. It also asserts that no rpm command appears in the log and no uninstall.ini exists. It clears s->package_description afterward so the stack-allocated description does not dangle.